The rollback record keeps every added file twice: once as a full path and once as a key relative to the target. Backed-up files are tracked in a separate set. On large installs this duplicates a lot of path text. I want the record to hold each file once, with rollback, added-file listing and store behaviour unchanged.

Today `Record` keeps `addedFiles` as full paths and `addedKeys` as an `unordered_multiset` of relative keys. Every added file below the target is stored twice, and each copy carries the target prefix or its own allocation. `backedUpKeys` is a plain `unordered_set`. I plan to move both key collections to `JournalKeys`, using only `add` and `contains` and iterating over the keys. A key is the path below the target, so the full path can be rebuilt as `target + key`. Only paths where `keyOf` fails still need full storage, and those go into `addedElsewhere`.

The consequences:
- `addedFiles()` can no longer return a reference. It has to build and return its vector, so callers that hold on to the reference probably need a look.
- `rollback` deletes the keyed files first and the elsewhere files after.
- `addRBFile` still skips a key already in `backedUpKeys`.
- `removeRBFile` must now remove from whichever store holds the path. How `JournalKeys` handles a key added twice, as the multiset allowed, also needs checking.

Tests should pin down these behaviours:
- Rollback deletes added files both below and outside the target.
- A file backed up and then added is restored, not deleted.
- A second store of an added path leaves the backup alone.
- `addedFiles()` returns full paths.